The progress line on stderr prints the current item's name raw. A name with control characters or escape sequences can move the cursor, break the line, or garble the terminal. A long multibyte name can also be cut mid-character. Names should be shown escaped and truncated on a character boundary.

Right now `Progress::draw` takes `current_` as it is. If it is longer than `kMaxShownName`, it keeps the first `kMaxShownName - 3` bytes and appends "...". That output lands after `\r\033[K` and the `[done/total]` counter on stderr. Any newline, carriage return or ESC sequence in the name reaches the terminal unchanged, so the single redrawn status line can break apart or the cursor can jump. The cut is by byte, so a UTF-8 name can lose half a character at the boundary.

The spreadsheet error code probably already has a `printable` helper that escapes a string and limits it to a length. I'd rather reuse that than write a second escaper in the CLI, so both paths render names the same way. Whether it adds the ellipsis and how it counts the limit still needs a look.

A test should cover these cases. A name containing `\n` and `\x1b` must come out with no raw control bytes. A long multibyte name must be cut without splitting a character. A short plain name must come out unchanged.